Two benchmark programs each build the same synthetic store: a large-page layout with a given number of standard mailboxes and one message in every folder. The code is copied almost line for line. The only difference is that one copy also gives each message a short plain body. Any fix or tweak to the test store therefore has to be made twice, and the two copies can quietly drift apart. I want one shared way to build that store, with the body as an option, and both benchmarks using it. The stores they produce must stay exactly as they are now.

Several of these files also need bringing in line with the project's formatting.

In this benchmark, `Mailboxes(mailboxes)` builds a `fixture::StoreDesc` with `fixture::kLargeLayout`. It starts a counter at `kFirstFolderId` and calls `AddStandardMailbox` once per mailbox. Its callback appends a single item to each folder, with subject "Message", sender "Sender" and a delivery time of 2024-01-01 09:00. The `Describe` function in the other benchmark is the same loop, except that it also sets `plainBody = "Hello"`. The cause is plain copy and paste. `AddStandardMailbox` already lives in the shared header, but the per-folder filling was never lifted out with it.

I'll put an inline `MailboxesOfOneMessage(mailboxes, body = {})` in that header, right after `AddStandardMailbox`. It does exactly what the two copies do and assigns `item.plainBody = body`. `Mailboxes` then becomes a one-line forward, and `Describe` calls it with "Hello".

I considered keeping a callback parameter so each caller could customise the item. That brings back the flexibility, but the only difference between the callers is the body string, so a defaulted string argument is enough. It also keeps the call sites readable. I'm keeping the name `Mailboxes` in this file as a thin wrapper rather than renaming its callers, so the rest of the file doesn't move. The helper has to be `inline` because it is defined in a header that more than one benchmark includes.

The detail that matters most is the id counter. `nextId` is passed to `AddStandardMailbox` by reference, and the lambda increments it for each item. Folder ids and item ids are therefore drawn from one sequence and interleave. The helper must keep capturing by reference and keep the same starting value, or the generated ids change and the stores are no longer identical to today's.

The grid and tree benchmark never set `plainBody` before. Now it will be assigned an empty string. That only matches the old store if `ItemDesc::plainBody` is a string whose default is empty, and I still need to check its declaration. It probably is a `std::string`. I also want to confirm that an empty body is written the same way as a body left untouched, and does not produce an empty property in the store.

While I'm in these files I'll run the formatter over them. That rewraps the wide aggregate initialisers for `FolderDesc`, the long `printf` calls and the lambdas passed to `SetMessageBoxResponder` and `SetWizardRunner`, and splits the `List()` accessor and the posted `AppMessageEvent`. In the end-to-end test it also moves the system `<unistd.h>` include to the top and sorts the `planner_view` and `plain_body_view` includes. None of that changes behaviour; the format strings and arguments stay the same. Other benchmarks may hold their own copy of this loop, so it's worth a search for further callers that could use the helper.

For testing, the thing to pin down is that each benchmark's store is the same as before. A small check can build a store with the helper for a couple of mailbox counts and compare folder ids, item ids, subjects, senders, times and bodies against the old construction, once with no body and once with "Hello". Short of that, I'll run both benchmarks at a small count and confirm that the row and node counts they print match the earlier runs.